The UI test runner builds a plain QApplication, not the program's own application class. So the general error report, which catches what an event handler throws, is never exercised by the UI tests. The tests should run under the real application class so that this path is covered.

Today the test main sets the offscreen platform and the WebEngine sandbox variable, turns on shared OpenGL contexts, and then constructs a bare QApplication. The program itself probably uses its own subclass, LumivexApplication, declared in ErrorReport.h, which reports anything a handler throws. Under a plain QApplication the tests cannot show that an error thrown while handling a keystroke reaches the user as a message and leaves the window usable. I could build a separate harness just for that, but swapping the class in the shared main puts every UI test under the same application the user runs, at the cost of one include. It still takes argc and argv like QApplication, and the environment and attribute setup before it stays the same.

A test should press Ctrl+O with the file dialog answering a missing file. It should check that exactly one Error message names missing.lvx, that the existing item "Kept" is still there, and that the tree stays in step with the list.